Today a write to the detector goes straight out, with nothing to confirm that the detector now on the line is the one whose parameters were read. If someone swaps the detector between the read and the save, the settings land on the wrong unit. Every write command should first read the serial number of the detector on the line from channel page 0, once per command, and before its first write. A read earlier in the same command that already brought that serial number should count as the check. Test expectations across the suites need updating to match.

Right now the command layer sends function-16 frames as soon as a save, a single field edit or a calibration switch asks for them. The expected sequences in the write-all, settings-block, calibration-mode and per-field tests start with the clock write "16/0/254/4" or with the block itself. Nothing ties the write to a particular detector. The image in memory came from whatever answered the last read, and a detector swapped on the line would take it without objection.

The identity I can check cheaply is the serial number. It sits in channel page 0 as two registers: 285-286 on the classic map and 299-300 on the extended one. The low word comes first, so 0x4321 then 0x0005 gives 0x00054321, and that value should land in classicDevice.serialNumber or extendedDevice.serialNumber. The plan is to read it once per command, in front of the first write, and no more often. A whole save makes one check. Each pwm spin step is its own command and makes its own check.

I don't want to read it in front of every frame, and I don't want to trust any earlier read at all. The rule is narrower. If the same command already read page 0's serial number, either by reading the two registers directly or through channel 0's settings block (258/55 extended, 256/82 classic, which both span those registers), then that read is the check and the write goes out alone. The copy of the serial number in channel 1's block does not count, and neither does a read of the device page. So the data-driven test earlierSerialReadIsTheCheck seeds the same serial on pages 0 and 1. It does one read, then a commit to RegCommit. It expects the commit alone after the serial read or after page-0 block reads, and it expects the serial read in front of the commit after the page-1 block and device-flags reads. It also checks that the stored serial number is 0x00054321.

Calibration mode needs care. Switching it on is an ordinary write, so the serial read goes first, and only once even when setCalibrationMode(true) is called twice. Switching it off, in a command of its own, must go out with no check. It is owed to whichever detector took the switch-on, and it must not be held back because a different unit answers. The tests mark command boundaries explicitly with beginLineCommand(). A useModel helper sets the map and the simulator profile together, so the switch to the classic T6 is one step. The classic switch-on then reads 285/2 before 546/1.

The classic T8 Max settings-block row keeps its old sequence with no serial read in front. I still need to confirm in the command code why the check is skipped there, rather than assume it. The other suites move with this. The factory-save constant gains "3/0/285/2". The device-settings window tests expect the serial read before each pwm or temperature-sensor write, and a refused write still folds to one request behind the check. In the temperature calibration test, channel 0's display divisors are set the way a read of its page would leave them, because the check now reads that page. The calibration tests get a helper that picks out the function-16 frames of a sequence. A new message probably covers a write to a detector whose parameters were never read.

The tests should pin down several things. There is exactly one serial read per command, at the front and before the first write. The register it reads depends on the map. A qualifying earlier read suppresses it, and a non-qualifying one does not. The switch-off after a command boundary stays unchecked. The decoded serial number is stored.